The test helper that captures the frame a view currently shows reads the default framebuffer object straight back. Views with the same buffers are coming to share one framebuffer, so after another view draws, a smaller or earlier view's capture would be wrong. Captures must keep giving each view's own picture.

Today View_ShownFrame makes the view's context current and binds defaultFramebufferObject(). It reads viewWidth by viewHeight RGBA pixels from (0,0) with glReadPixels and returns the mirrored image. That assumes the framebuffer still holds this view's last frame. Once views share a framebuffer, the last view to draw overwrites it. A larger view's capture would then show the small view's pixels at the origin, with stale content around them. The GL widget already keeps an image of each view's pixels after a frame, so the correct source is that image, reached through cCanvas::shownFrame().

The helper becomes a thin forward to shownFrame(), and the GL and GL-function includes drop out. I won't keep a fallback read from the framebuffer, because it is exactly what breaks. A test should give two views of different sizes one framebuffer, draw the small one last, and check the large one's shown frame. It should match in size and pixels and not trigger a new paint.